After a copy is staged, verification starts late. The journal write that records the stage, and with it the verifying phase, waits until the disk has committed all of the copy's data. Only then does hashing the stage begin. On top of that, hashing a large staged file from its start keeps running into pages that writeback is still writing, so those reads wait for the disk too. Verification should overlap with the copy becoming durable, with no wait in front of it. The journal must still record the stage before anything is published, and digests must come out the same.

Today the staging step sets `m_stage->inode` and then calls `mark(OperationPhase::verifying, "after-copy")`. That saves the journal, runs the executor checkpoint and sends progress, all before `verifiedStage` starts. Inside `verifiedStage`, `manifestsOf` hashes the stage and the source beside `flush.wait(stage)`. The trouble is the journal save before it. The file system commits the copy's data ahead of the journal's, so that save stalls for as long as the flush would. The overlap that `verifiedStage` sets up between hashing and flushing is lost because the wait has already happened.

My plan is to split the journal write out of `mark` into a separate `save()`, which assembles `recoveryPaths` and `stages` and calls `journal.save`. `mark` keeps calling it, so its behaviour does not change. At the after-copy point I call `pass` instead. It probably does the checkpoint and progress without a journal write. I need to confirm it sets `m_working.phase` to verifying, because `save()` writes whatever `m_working` holds at that moment. The `save()` itself moves into the second branch of the `runBeside` in `verifiedStage`, just before `flush.wait(stage)`. Both of those wait on the same disk work, so they belong on the same thread, and the manifests run beside them. As a result `verifiedStage` can no longer be const. The journal still holds the stage's inode before `verifiedStage` returns, and so before anything is published. The ordering comment says a failure of the manifests is reported when both fail, and that still holds when the journal write is the one that fails.

The second stall is in reading. Writeback of a freshly written file runs from the start, so segmented hashing from offset zero chases the pages still being written. I am adding a hash order to `digest`, `manifest` and `visit`, with from-start as the default. `manifestsOf` gets an order for its first tree only, and `verifiedStage` asks for from-end on the stage. The source keeps from-start. It is often being read by another reader anyway, and from the start it comes off the disk once. In `segmented` the claimed index maps to `count - 1 - claimed` under from-end. Each segment's hash still goes into `parts[i]`, so the combined digest does not depend on the order. Files below the segmented threshold are hashed in one range regardless of order.

Edge cases follow from that. The last segment is partial, and under from-end it is claimed first, but its offset and length are computed from `i` exactly as before. When `size` is unknown, `digest` still takes the length from stat before segmenting. Cancellation and the `failed` flag behave the same in either order.

The test on large-file digests should pin down that a from-end digest of a known size equals the whole-file digest. It should also show that after a byte changes, whether near the start or in the partial last segment, both orders still agree with each other while differing from the original digest.